When the core server has been quit on purpose, the module caches menu facts that it could not ask for. After the user starts the server again, opening the context menu can still show nothing. That happens because those unanswered facts are served while the fresh request is on its way. The menu should appear at the first opening, as the emblem's answer allows, without having to open it twice.

Today ContextMenus::factsFor looks the path up in cache_. If the entry is stale, it asks worker_ to request it again. It falls back to provisionalFacts only when the cache holds no facts at all. A cached entry whose facts were never reached, as happens when the core server was gone at the time of asking, is therefore returned as it is. The menu built from it is empty even after the emblem's answer has already said more. The existing test encodes this: right after opening the menu on the sub folder it expects chronodexLabels to be empty. I want facts that were not reached to count like missing ones, so that provisionalFacts takes over. The stale refresh keeps running as before. Once real facts arrive, they replace the provisional ones.

That means the empty-labels expectation in NothingTheModuleAsksStartsACoreServerQuitOnPurpose is wrong now. At that opening the menu may carry provisional labels. So I only open the menu there. The test still waits for askedOwner to reach at least two, and it still checks that no call goes to the core server's name. I also extend the comment: the menu comes at the first opening even while the facts asked at the start are still in flight. I should check that provisionalFacts never triggers a call that would start the server.